The command-line downloader and the window program are meant to share the site's cookies and the response cache. Today they reach those folders by separate paths. The command-line main builds its fetch options by hand from default helpers. The window program also asks for the current user's folders, but only for its export fallback. I want both programs to work out cookie and cache locations from one description of the user's folders, so they cannot drift apart. This should follow the project's move to grouped include paths and the new enum naming.

The command-line main creates a FetchOptions and sets its cacheDirectory from zanbo::defaultCacheDirectory(). It then builds the FetchSession from zanbo::defaultCookieFilePath(). The comment says this cookie file is the window's, so the two programs share cookies. The window's main does the same through the same two default helpers, yet it separately calls currentUserFolders() for the export fallback. Where the cookies and cache live is therefore decided in two places. Nothing ties those helpers to the user-folders value that the window already uses.

I'm deriving both locations from one UserFolders value, obtained once with currentUserFolders(). cookieFilePath(user) and responseCacheDirectory(user) then take that value. In the window program the same value also goes to setExportFallback, so one lookup covers all three uses. Passing the options as a designated initializer matches the window's call and removes the mutable FetchOptions local.

This file's headers are moving into grouped directories: cli/, fetch/ and workflow/. The include of cookie_file.h drops out of this file because the cookie path now comes from the workflow side. The ExitStatus enumerators and the ProgressDisplay::Style values lose their k prefix and lower-case form. So this file must use EveryChapter, Interrupted, Terminal and Plain. The numeric values in the enum stay the same, so the interrupted exit code is still Interrupted plus the signal number, and scripts see no change. Any other users of the old names or include paths still need a look.

A test should pin down that both programs resolve to the same cookie file and cache directory for a given user. It should also check that the exit statuses keep their numbers.